Resource import trusts too much of what a file claims about itself. A file may list two resources of one kind under the same name, and since resources are matched by name, both land on the first. A trigger or included file may also sit in a slot whose name differs from the name its own record carries. Such files should be refused with a clear reason and leave the project untouched. The import tests also only read files made by our own writer, so a mistake shared by writer and reader goes unseen. We want a test built independently from the format itself.

Today `ReadSlots` reads each slot's exists flag, name, time (when the part is timed) and record. It never compares a name with the names before it. Because the importer matches resources by name, a second resource with the same name has no place of its own and lands on the first. Triggers and included files carry their own name inside the record: `i_name` on `CTrigger` and `s_filename` on `CDataFile`. Nothing checks that these agree with the slot name, so the list says one thing and the record says another.

For the duplicates I'll keep a `QSet<QString>` inside `ReadSlots` and `Require` that no existing slot repeats a name. The message will be "two resources of one kind have the same name". Only slots marked as existing go into the set. A deleted slot is written with an empty name and no record, and several deleted slots in one list must not collide with each other. The record name checks belong after the `ReadSlots` calls for `m_includedFiles` and `m_triggers`, not inside the generic reader. Each record type keeps its name in a different field, and `ReadSlots` only sees `CRecord` through a factory. A slot with no record, either deleted or in a part that was not included, has nothing to compare, so `slot.record == nullptr` passes. The messages will be "a trigger is listed under another name" and "an included file is listed under another name".

While I'm in `ReadTree`, its depth check builds a whole `QStringList` through `SplitPath` just to count it, and a hostile path can be long. I'll add `CResourceTree::PathLength`. It counts unescaped '/' characters and skips the character after a backslash. It returns 0 when the path does not start with '/'. `SplitPath` becomes private. `CreateFromPath` will test `PathLength` before it splits, so the rejection path never allocates the component list. The count has to agree with `SplitPath` on escapes; a trailing lone backslash is counted as an ordinary character.

The bigger gap is the tests. I'll add `HandFile`, which writes the format field by field: the version 800, then for each part the included flag, the slot count, the slots, the tree entries, the empty string and the end integer. After that come the constants, included files, package names, triggers, game information and settings, all wrapped with `WriteStreamC`. Only the records themselves come from the classes' `SaveToStream`. The sprite part will have a deleted slot first and then "spr". Its tree entries will name it twice, name the deleted slot, name slot 9 (out of range) and name slot -2 (negative). All of these should be passed over quietly.

The object refers to sprite index 1 of a scratch project, because objects only write references their project has. After import its `o_spriteindex` has to equal the index "spr" received in the target project, which tests the reference remapping from a file made outside our writer. The test also pins these points. Exactly sprites, objects, constants and triggers are offered. The tree reads "/first" then "/g/spr". `i_xorig` is 7 and the time is 300. The constant SPEED is 4. One trigger arrives with its condition. Packages listed by name only are not included, so `extensions.names` stays empty.

The same builder feeds three new cases in `DamagedAndForeignFilesChangeNothing`. Two sprites named "spr" should give the duplicate-name message. A tree end of 0 instead of -1 should probably hit the reader's existing "a tree list does not end as it should", but I'll confirm that message is what `ReadTree` raises. A trigger record named "u" in a slot named "t" should give the new trigger message. All three must leave the project unchanged.